Several C++ indicator test files each define their own helpers for building an evaluator from the registry and for capturing a construction error. The copies differ in signature and in what they return on success: one returns "built", the others an empty string. One shared definition is wanted so the tests behave the same way and there is only one place to maintain.

Today this test file has its own anonymous-namespace build and build_error. Each takes a const std::string& and a const std::vector<double>&. build uses EXPECT_TRUE on the registry result, names the indicator and the error, and returns null when construction fails. build_error returns "" on success or the error's display text. The other test files repeat this with small differences: const char* names, params taken by value, EXPECT_TRUE(r) instead of has_value(), and one returns "built". I am moving both helpers into the shared test support under ostrel::testing. They take a std::string_view name and a const reference to the params. Success gives an empty string, since most callers already expect that.

In this file I drop the local copies and add using-declarations for testing::build and testing::build_error. That keeps the call sites unchanged. The shared support file needs gtest and the registry header. The pair-risk test has to compare against "" instead of "built". Files that did not include test_support.h need to include it now. The existing construction-error tests should keep passing with the unified empty-string convention.